Each dialog in the viewer (the folder browser, About, Licensing and Basic Instructions) builds its own copy of the same control font: a Sans Serif face at 8.25 points, semi-condensed because the captions were measured for a narrow type. Some dialogs also carry their own copy of a small helper that names a widget and places it in twips. Any change to the look means editing every dialog, and the copies can drift apart. The dialogs should share one definition of the control font and of widget placement, with no visible change in how they look.

In the folder browser, the constructor calls a file-local `dialogFont()`. It builds a QFont with a SansSerif style hint and the family "Sans Serif", sets 8.25 points and applies `QFont::SemiCondensed` stretch. `createControls` then places `Drive1`, `Dir1`, `Label1`, `cmdOk` and `cmdCancel` through a file-local `placed` template. That template sets the object name and hands the twip rectangle to `Twips::move`. The About dialog has identical copies under the names `aboutFont` and `placed`. The Licensing and Help dialogs have identical font copies as `licencesFont` and `helpFont`. Only the comments differ. Nothing here is broken. The problem is duplication: four font definitions and two placement helpers that must all be kept in step by hand.

I plan to move both into a shared platform header, `platform/WindowStyle.h`, exposing `WindowStyle::controlFont()` and `WindowStyle::placed`. Each dialog includes that header and drops its local copies. The shared font has to be built exactly as the copies are now: same style hint, family, point size and stretch. Otherwise the twip layouts, which were measured against a narrow type, may start clipping captions. The browser's `fitText(Label1)` is a second reason to keep the label's metrics the same. Putting `placed` in a namespace keeps it from colliding with anything else once it is no longer file-local. Because it stays a template, each call site still gets back its own concrete widget type, whether QComboBox, DirListBox, PictureBox or ImageControl. The assignments to the typed members therefore still compile without casts.

I considered a shared base dialog class that sets the font in its constructor. That would reach into every dialog's inheritance for little gain. A free function and a template are the smallest step that removes the copies and leaves each constructor's order as it is.

The folder icon helpers and `fitText` stay local to the browser, since only it uses them. The calls with the longer qualified name leave some continuation lines misaligned. That is cosmetic, and a formatter pass can tidy it. Alongside this, in the main window, the identical "load chapters, refuse if empty" sequence in `cboPagoraDir_Click` and `cboPagoraDir_Validate` gets the same treatment as a private `listChaptersOrRefuse`. Behaviour is unchanged: an empty list still shows the invalid-directory prompt, clears the view and returns early.

A test should check that `WindowStyle::controlFont()` returns 8.25 points, `SemiCondensed` stretch and the SansSerif hint. It should also check that each dialog's `font()` matches it. For `placed`, a test should check that the returned widget carries the given object name and sits at the pixel geometry that `Twips::toPixels` gives for the twip rectangle.